The recorder's compact bar always opens near the top-right corner of the primary screen. It ignores which monitor the calling window is on, and it ignores the taskbar and other reserved areas. It can also land on top of the calling window's title bar or toolbar, so the controls the user needs are hidden. The bar should open on the caller's screen, inside the usable area, and clear of the caller's title bar and toolbar. Separately, the recorder's status and timing texts come from the device layer in English and should appear in Chinese, the program's language. Cancelling the settings dialog should leave the window untouched.

Today openRecorder takes the primary screen's full geometry width, converts it to twips and passes only that to recorderCompactLayout. The bar is then placed at a fixed offset from the right edge and 120 twips from the top. The screen's origin is never used, so on a secondary monitor or with a top taskbar the bar lands in the wrong place. Nothing tells the layout what the caller wants left visible. I'll pass openRecorder an optional list of pixel rectangles to keep clear, defaulting to empty so existing callers still work. I'll take the parent widget's screen when there is one and fall back to the primary screen, then to 1024 by 768 if there is no screen at all. I'll use availableGeometry rather than geometry. Both the available rectangle and the keep-clear rectangles go to twips, origin included, before the layout sees them.

The geometry stays in the core layout function so it can be tested without a window. It starts from the available rectangle's top-right offset and keeps moving the bar below any valid keep-clear rectangle it overlaps. It repeats until a full pass makes no move. Each move only goes down, and the loop depends on that to finish. At the end I clamp the bottom to the available area, then the top, so the top wins if the bar is taller than the space. An alternative is to shift the bar sideways, but the right edge is the expected spot, and moving down keeps the logic simple. The header comment documents what keepClearPx means. The caller, probably the repeater window, still needs a look so that it actually passes its title bar and toolbar rectangles.

For the language issue I'll pass the device layer's English statistics text through recorderStatusInChinese before the line-ending fix. The settings dialog's times text gets the same treatment, so the two stay consistent. showSettings now returns early when session settings report false, which skips the refresh and re-centring. DesktopLauncher now gets this window as its parent, matching the repeater window.

Tests for recorderCompactLayout should cover several cases. An empty keep-clear list puts the bar at the right offset inside a non-zero-origin available rectangle. Overlapping rectangles push the bar below all of them, including a chain where a later move runs into an earlier rectangle. Invalid rectangles are ignored. Clamping keeps the bar within the available bottom and top.